The fake filter's Set and Get handlers each build their log entry by hand. Both carry the same eight lines that copy the property set GUID, the property id, the instance buffer and the data buffer with their lengths, and the null-data flag into the recorded call. Because the two copies are identical, any fix or new field has to be made twice, and they can quietly drift apart. I want both calls to be logged through one shared path. The recorded entries and each handler's results must stay exactly as they are now.

Right now FakeFilter::Set and FakeFilter::Get each call state_->record with their own Kind and camera_. Then they fill in guid, id, instance, instanceLength, data, dataLength and dataNull from their arguments. The only difference between the two is Kind::Set versus Kind::Get. After that, Set checks for a null or short (under 32 bytes) data buffer and asks camera() for a result. Get first zeroes *pcbReturned when it is given, then does the same buffer check. That follow-on logic differs, so only the recording part is truly shared.

I'll add a private member, recordPropertyCall. It takes the kind, set GUID, id, the two buffers as const void pointers, and their lengths. It returns a FakeCall reference so each caller can still assign call.result. It has to be a member, not a free helper, because it needs state_ and camera_. I'll declare it in the header with a short comment. I'm not folding the validation into it: Get writes *pcbReturned before its check, and Set and Get differ after it, so moving more would tangle the two paths. Taking const void pointers is fine because copyOf only reads, and the LPVOID arguments convert on their own.

One edge case is the returned reference. It stays valid only as long as it did before, since record is still called exactly once per call and nothing else is recorded in between. dataNull must still come from the data pointer and not from the length. A null pointer with a nonzero length should still log dataNull true. The handler still returns E_INVALIDARG, because the check tests the pointer first. Existing tests that look at logged Set and Get calls should keep passing unchanged. It would help to add one that checks a Get with null data and one with an instance buffer, so the recorded kind, lengths and copied bytes are pinned down for both handlers.